Contact listing and search slow down as the contact list grows. A short prefix that matches most contacts, a phone-number search that reads every phone row, and the archived or trash views that walk the whole name or time order all cost far more than they should. A search text of any length or any number of words is also accepted, so one request can hold the database for a long time. Listing should stay quick in each of these cases and return exactly the same contacts as today. Searches over 120 characters or 12 terms should be refused with "search is too long" or "search has too many terms".

Today `from_query` builds a single `where_` string. The full-text part is `c.id IN (SELECT entity_id FROM search_index WHERE ... MATCH ?6 AND entity_type = 'contact')`. The phone part is an IN over `contact_identifiers` that runs three LIKE patterns against every phone row. For archived, trash and "all", the name part runs `json_each(?9)` over a JSON array of patterns for every contact. `order_for` returns a plain `ORDER BY c.display_name` or `c.updated_at`/`c.created_at`. Nothing limits the search text, and its control characters go straight into term splitting.

Each part has its own cost problem. The IN-from-matches form is fine when few contacts match. With a one- or two-letter prefix, though, it collects nearly every entry, while the page only needs the first few contacts in order. The phone LIKE has a leading wildcard, so no index can help it. The archived and trash views are small, yet the planner may still walk the whole order index to find their few rows.

So I make `where` take a plan. With `kFromMatches` the FTS part stays a lookup from the matching entries to their contacts. With `kFromContacts` each contact is tested against the matching rowids through the existing `contact_search_entries` map. The planner should gather those rowids once and never search them per contact. Both forms have to select the same contacts. A contact with no map row gives a NULL scalar and fails the IN, which is correct, because only live contacts have entries. The map also lets me drop the `entity_type = 'contact'` check. Keeping the filter text in `conditions_` and building the search part on demand is simpler than storing two WHERE strings. The list code counts the matches and live contacts and picks a plan for the total and another for the page. When the filter is only the index match on the active view, it can take the total from the match count directly, so the filter exposes `index_query()` and `matches_only_index()`.

For phones, a trigram table (`contact_phone_search`, reached through `contact_phone_entries`) narrows the candidate rows first. The same LIKE patterns then decide, so the results cannot widen. A trigram needs three characters, so with fewer than three digits I keep the plain scan. The index query is the phrase of the whole text, ORed with the phrase of its digits when those differ. For the names I replace `json_each` with one LIKE per term bound from ?13 upward. Capping the terms at 12 is what makes a fixed parameter range possible. ?10 and ?11 stay free for LIMIT and OFFSET, and ?12 takes the phone index query. For the archived and trash views I prefix the order column with a unary "+". This keeps the same order but stops the planner from walking that index, so it reads the rows through the lifecycle condition and sorts them.

For edge cases, the length check counts characters before trimming. Control characters are blanked before splitting. A search of only blanks still adds no search condition. In "all" the name branch stays limited to archived or deleted contacts, and the first AND has to land correctly both when the lifecycle guard is present and when it is not. The header comment, the parameter notes and the validation list need updating, and the migration and the list code change with this.

The tests should check that both plans return identical contacts for a short prefix and for a rare term. A phone search with two digits and one with three or more should return the same rows as the plain LIKE would. Name search in the archived view with several terms should find the right contacts. The new refusals should appear at 121 characters and at 13 terms, and the limits themselves should still be accepted.